The web-page export plugin and the spreadsheet export plugin each carry their own copies of the same code. Both have their own character escaping, both loop over the pupils to fill rows with names, marks, points, report averages and comments, and both repeat the year summary, the host sanity check and the identification entry points. Any fix to one plugin has to be copied by hand into the other, and the two can quietly drift apart. I want the HTML exporter reduced to what is specific to HTML, with its output unchanged.

Today the HTML exporter does everything itself. Echappe walks the text and swaps in entities for &, <, >, double quote and apostrophe. It turns a newline into <br>, drops carriage returns and copies everything else. Cellule takes a tag string such as "th" or "td class=\"n\"" and picks the closing tag with a trick: if the second character of that string is 'h' it closes with </th>, otherwise </td>. Ecrire then loops over the N pupils for each period and again for the year table. The spreadsheet exporter has its own Echappe covering the same four XML characters, plus its own pupil loops. The HTML file also defines renvoieVersionInterface, renvoieIdentification, renvoieCopyright and renvoieVersion, and it checks the host inline: null, version below 1, or taille smaller than sizeof(TavHote).

The duplication comes from each format knowing both what to write and how to write it. The pupil-row and year-table loops are the same for both formats; only the row start, the cell and the row end differ. So I plan a small Cellules record: an opaque format pointer plus three callbacks for start of row, cell and end of row. The shared EcrireLignesEleves and EcrireAnnee can drive it. A cell carries a GenreCellule telling header, number or plain text apart. That replaces the tag-string trick with something explicit: HTML picks <th>, <td class="n"> or <td> from it, and the spreadsheet ignores it because it already decides number against text from the value. For HTML the format pointer is simply the Tampon. The spreadsheet needs the host too, so it wraps both in a small struct.

For escaping I considered one shared Echappe with flags, but the two formats differ in odd ways. HTML handles the apostrophe, <br> and \r; the spreadsheet drops control characters except tab and newline. A per-character lookup is cleaner. TamponEchappe calls a function that returns a replacement string, and EntiteXml covers the four common characters. The contract must be exact: an empty string means drop the character, and no replacement means copy it as is. \r relies on that, and so does the spreadsheet's control-character filter. A null text must still behave as an empty string, as the current loop does with its texte ? texte : "".

The header rows stay mostly in Ecrire, because the series headers carry a title attribute and are written directly. I must make sure the "Elève", "Points", "Moyenne bulletin" and section header cells still come out as <th>…</th>, and that DebutLigne and FinLigne give the same <tr> and </tr> plus newline as now. The year table moves wholly into EcrireAnnee, header row included, so that code must write the "Elève", period names and "Moyenne annuelle" headers exactly as today.

Dropping the identification functions and the inline host check from this file only works if a shared source still exports those four entry points with the same values, and HoteUtilisable keeps the same three conditions. I still need to check the build links that shared code into both plugins; otherwise the host probably stops recognising the library.

A test should export a small class and compare the HTML byte for byte with today's output. The data should include an apostrophe, ampersand, angle brackets, a quote, a newline and a \r in names and comments, plus an empty value and a missing (null) text. Number cells must keep class "n", and the year table must list every period. The same fixture through the spreadsheet exporter should show control characters still dropped while tab and newline survive. A host with version 0 or a short taille must still be refused.